When an exception is reported from a thread other than the window thread, taking the screenshot holds the failing thread up. It asks the window thread for the picture and then waits up to the full answer wait before anything else of the report is made. If the window thread is frozen, or is itself waiting on the failing thread, that whole wait is lost and the report window comes up late. The picture should be taken while the report is being prepared, with only a short, bounded wait at the end. If no picture arrives in time, the window should not offer a screenshot box.

Today CaptureScreenshot either captures directly, when there is no window thread or we are on it, or it builds a CaptureRequest, posts AnswerCaptureRequest to the window thread, and blocks on the request's condition variable for AnswerWaitMs. On timeout it marks the request Abandoned so that a late answer is dropped. The request holds only a pointer to the caller's TRazuroModuleOptions. That is fine while the caller blocks, but it won't be once the caller moves on: the asking thread may keep changing its options. The report code is a real case, since it clears soAttachScreenshot when no picture comes.

I'll split the call into StartScreenshot and FinishScreenshot. StartScreenshot drops any earlier pending request, captures at once on the window thread, and otherwise posts a request that owns a copy of the options (made with Assign) and records the moment it was asked. It parks the request in a function-local static shared_ptr. FinishScreenshot takes that request and waits with wait_until, counting from the asked time plus WaitMs rather than from now. That way the time spent making the report counts against the budget. On timeout it sets Abandoned, and either way it returns ScreenshotTaken(). CaptureScreenshot stays as Start followed by Finish(AnswerWaitMs), so its callers keep the same behaviour.

There are edge cases. If posting fails, nothing is pending and Finish only reports whether a picture is held. On the direct path Start resets the pending request before capturing, so Finish returns at once. The pending slot is a single global, so a second Start replaces the first one's request. The header comment and ProcessException need to follow: it should start early, finish with a short wait, and turn off the screenshot option on failure. Tests should pin down three things: a late answer is dropped and leaves no picture; the deadline counts from the question; and the options copy is used even if the caller mutates its own options afterwards.